The "Nu oefenen" advice under the sum grids is ordered only by the learning model. A sum the child has just answered right five times in a row can still be suggested ahead of sums they keep getting wrong, because the model's estimate lags behind what the child actually did. The advice should put first the sums with the smallest share of right answers among the child's most recent answers. Sums with equal shares keep the model's order. A child working from this list should practise what they are struggling with now, not what they have already shown they know.

Today `Oefenadvies::Volgende(model, hoogstens)` returns sums in the model's order, trimmed to `hoogstens`. `Somroosters::Vul` prints that list as "Nu oefenen", each sum with its probability. It never looks at the recent answers it already holds in each `Somstand`'s `Laatste`, even though those are what the child just showed.

I want an overload of `Volgende` that also takes a callback giving, for a kind, table and multiplier, how many of the last answers were right and how many there were. It takes a wide slice of the model's list (200), computes each sum's share right, and runs `std::stable_sort` on that share. The stable sort matters: sums with equal shares must keep the model's order, and a plain `std::sort` would not promise that. Only after sorting do I trim to `hoogstens`, clamped at zero. A sum with no recorded answers gets a share of 1.0, so it ranks alongside the perfect ones rather than ahead of known weak sums.

In `Somroosters::Vul` I build a lookup from the `Somstand` list using `Celoordeel::AantalJuist(s.Laatste)` and the size of `Laatste`, and pass it to the new overload. The key is (division ? 1000 : 0) + table × 10 + multiplier. Whether that key can collide when a multiplier reaches 10 still needs a look.

The test in `tst_Oefenadvies` builds a model with the 7-times sums for multipliers 1 to 4, each given wrong twice through `Geef`. The callback reports a given number right out of 5 for each sum. I check both lists have four entries. Walking the new list, the right-count must never go down. Where two neighbours tie, their positions in the plain model order must stay in sequence. Since every sum has 5 answers, comparing counts is the same as comparing shares. The data rows cover all sums equal (the model's order must come through unchanged), one sum at 5 of 5, every sum at a different share, and two pairs of equal counts including two at 5 of 5.